The fleet backfill and the facts backfill each build the same items query by hand. Both filter report_items by report id range and by the fact keys, and both group the rows by report id. Any change to which keys count as facts, or to how items are ordered, has to be made twice and kept in step, or the two backfills will quietly disagree. I want one shared way to read a batch's fact items, and I want both backfills to use it with no change in behaviour.

Today backfill_fleet repeats what backfill_facts does. It builds a params vector with two placeholder slots, appends one parameter per fact_keys() entry, and assembles an IN list of $n markers. Each batch then overwrites params[0] and params[1] with the first and last head ids, runs the query, and groups the rows into a map of FormItems keyed by report_id. The order within each report comes from ORDER BY report_id, position. At the end of the loop it sets the cursor with after = params[1].number. I plan to move the query building, the run and the grouping into one function next to add_facts. It is declared in the header, so the header needs <map>. The function fills the caller's map and returns 0 or receiver_failed. Both backfills will call it with first and last.

A side effect is that the key list and SQL text are rebuilt every batch instead of once per backfill. That cost is negligible next to the queries. I now set after from the last head before reading the items, not after run_all. That is safe, because every failure path returns immediately and never loops with the advanced cursor. The bounds stay inclusive on both ends, as before. A test should backfill more reports than one batch holds, with mixed fact and non-fact keys. It should check that each report gets exactly its fact items in position order, that a report with no fact items is handled as before, and that no report is processed twice or skipped across batch edges.